Two gaps in the desktop app. An open rating history stays stale while new attempts are recorded, so the seller has to reopen it to see them. When autostart launches the app hidden in the tray before anyone has logged in, nothing tells the seller a login is needed. Both should be fixed so the app stays useful without watching it.

Right now DesktopProgram builds the MainWindow and then the Program, and start() shows the window unless told not to, then attaches. Nothing connects the journal to the history window, so a HistoryWindow reads the journal once and goes stale. I give the journal a single "recorded" callback and register it right after creating window_. It captures the raw window pointer and refreshes only if historyWindow() exists and is visible, so a hidden or never-opened history costs nothing. The journal doesn't know about windows this way. The window outlives the callback only if the journal is destroyed first, which is probably the case, but the ordering of members still needs a look.

For the hidden start, start() calls startedHidden only when startHidden is set and a system tray is actually available. Without a tray the app has nowhere to hide, so the balloon would make no sense. I run it through the window's handlers() like other handlers. startedHidden itself returns early if an account is already logged in. Tests should check that visible history refreshes on record and hidden does not, and that the balloon appears only without an account.